The ribbon's "More Filled Colors" and "More Stroked Colors" buttons are always greyed out, so users are limited to the gallery swatches. They should open a colour chooser that starts on the current fill or stroke colour. The picked colour should become the current colour and apply to the edited characters or the selection as one undoable step. Cancelling should change nothing.

Right now both ids, 32908 and 32909, are routed to OnUpdateNotYetAvailable, and the route table tags them with the "colour dialog of More Colors" reason. So they are update-only and always off. The view already has ApplyFilledColor and ApplyOutlineColor, which the galleries use, and the app state keeps default fill and stroke colours. I can open a CColorDialog seeded from that default. On IDOK I store the result and apply it. On cancel I return without touching the document or the undo stack. For enabling I mirror the other colour updates: read the edited text's colour property, or the selection's paint, and enable only when something actually has the colour.

In the routing test both entries become kCommand. They stay off with nothing selected and turn on for the rectangles in the other two columns. The "not built yet" comment should now name only the font face combo. I also need a colour-dialog hook in the test MFC layer. A properties test should then pin down several things: the dialog opens with the current colour, a chosen colour lands in the state and on the selection under "Undo Change Filled/Stroke Color", undo restores the old paint, and a cancel leaves the modified flag and undo text alone.